Number columns in the node and branch tables are sized only from their header and a fixed sample of digits. Real mine coordinates have six or seven digits before the point, so values such as X = 5412345.67, or negative values like -1234567.25, get cut off in their cells. This is true whether the value comes from a file, typing, pasting or a transformation. Every number column should be at least as wide as its widest value, and never narrower than its header. Text columns and the plan-position column keep their current sizing.

Right now layoutGrid sets each column's width from the header and a template like "00." followed by the decimals, and nothing looks at the data. The column-kinds module can show a cell's text (Text, Shown with the row's Decimals), but it has nothing that tells the table how wide a column's content gets. I want a query that returns the few texts that could be the widest for a kind across a mine. The grid can then measure those through its delegate and widen the section.

Building a text for every element in a large mine would cost too much. So I make one pass: take SortNumber of each Value, skip the unset marker, and keep the finite min and max. Those two carry the most digits and the minus sign. I convert each back to the kind's type with a small OfType helper (Int, Float or Double) so Shown formats it the way a cell does. A file can hold NaN or infinities, so I also keep one non-finite value. I prefer negative infinity, since "-inf" is the longest of those texts. Text kinds and PLF, which shows a name, return nothing. So does an empty table, because the low <= high check fails. I choose between Uzels and Branches by the row's Table through one template.

The header needs the declaration, the TMine forward declaration, and a ShowsNumber predicate. The tables code needs widenColumn/widenGrid, called from layoutGrid and probably after each way a value arrives. Tests should pin down: min/max texts for seven-digit X, that the unset value is skipped, "-inf" alongside NaN, integer node numbers, and empty results for Comment and PLF. A grid test should check that no number is cut, measured in bold.